The lookup benchmark reports only the median and maximum time for a whole search through the window. That makes it impossible to tell how much of a slow case comes from the database query and how much from the window itself. I want each case to also report the query cost on its own, so regressions can be traced to the right layer.

Right now `measure` runs `searchOnce` `runs` times, sorts the results, and returns the median, the max and `Query1.recordCount()`. `main` then prints rows, median and max for each case. A search timed through the window mixes everything together: the query, plus whatever the window does around it. So when a figure looks bad, I can't tell which layer to look at. The simplest isolation is to time `lookup.Query1.close()` followed by `open()` directly with a `QElapsedTimer`. I do this the same number of times, after the full-search loop, so the query reopens against the same parameters the last search left in place. I take the median of those timings and add it to `Timing` as `queryMs`.

Reporting the median keeps it comparable to `medianMs`. A max for the query alone seems unnecessary for attribution. Because the rows are read after the query-only loop, `recordCount()` reflects the final reopen, which should be the same result set. I print one more line per case, `<figure>_query_only`. Anything that parses this output should still be checked to make sure it tolerates the extra key.